The output-pipeline tests drive a shared fixture that holds the full program record directly. The interface layer should be testable on its own interface context. Tests that exercise program code, such as the stream and event-file writers, should still run against the real program record, without the shared fixture depending on the program.

Today this output test builds AltusOutput on AltusPipeline from altuscom_fixture.h. That fixture allocates a Kessaro through kessaro_new, installs it with kessaro_install, and sets status_report_now, so it pulls program headers into a fixture meant for the interface. The fixture now works on an AltuscomContext. It has virtual make_record, install and uninstall methods, installs AltuscomHooks itself, and counts status requests in report_now. Tests that reach program code need a subclass that supplies a real program record. That subclass is KessaroPipeline in kessaro_pipeline.h.

This test pushes stream packets through the writers, and per the header comment those writers now live with the program (kessaro_writers.h). So I derive AltusOutput from KessaroPipeline, include kessaro_pipeline.h and kessaro_writers.h, and drop the direct fixture include. A test should confirm that stream packets at kT0 plus an offset still reach the ring as before, whichever record is installed. The log, stream and callback tests switch to KessaroPipeline in the same way.